Exporting GIF animations is slow. Most of an export's time goes into giflib's LZW compression of each frame's pixel indices, because it looks every code up in a hash table. Export should be much faster and still produce GIF data that ordinary decoders read correctly.

Today WritePending writes the graphics control extension and the image descriptor through giflib, and the frame's indices then go through giflib's own encoder. That encoder does a hash lookup for every code, and that is where the export time goes. I want to write the LZW data myself. The encoder keeps a direct table in which each code's successors are one row indexed by the next pixel, so a lookup is plain array indexing. GifAnimation gets a WriteCodes(minCodeSize) member, plus two reusable buffers: Table for the successor rows and Blocks for one frame's sub-blocks, so nothing is allocated per frame. The table holds 4096 rows shifted by minCodeSize. Putting Blocks on the class lets the length-prefixed sub-blocks of up to 255 bytes be written out after the image descriptor.

The edge cases are these. An empty index list must still emit clear and end codes. The code size has to grow exactly when lastCode reaches 1<<codeSize. At code 4095 the encoder must send a clear and reset. Bits are packed least significant bit first. Tests should round-trip frames through a GIF decoder: a single pixel, large noisy frames that force the table to reset, and frames whose data crosses the 255-byte sub-block boundary. WritePending still needs a look so that it calls WriteCodes in place of giflib's line writes.